Writing the edge table is slow on large inputs. Each row is built from many small string appends, and each coefficient goes through a temporary buffer first. Tables can hold millions of rows. Row formatting should get faster, and the output text must stay byte-for-byte the same.

Today `format_edge_table_rows` builds each row by appending names, tabs, two `append_shortest_double` results, an `append_integer` count, controls, a level name and `out.line_end` to `text`. Each append checks capacity. Each coefficient is formatted into a stack buffer and then copied. Reserving up front would still leave the per-append overhead. So I'll make the shortest-double formatter write at a caller-supplied pointer and return the end. I'll also size `text` once for the worst case: the pair count times a bound of four names, two doubles, 16 chars and the line end. Rows then get filled through a raw pointer.

Because `text` is resized rather than cleared, it can be longer than the rows. The row length has to come back separately, and both callers, `write_edge_table` and `compute_and_write`, must use it. The `shortest` test helper and the header comment that names the old function need updating too. The control count, which is 0, 1 or 2, becomes one digit. A test should confirm the output is unchanged for NaN, `inf`/`-inf`, values like `-1e-05`, missing controls, no level, and a multi-char line end.